The sheet-export test, like the other window tests, still drives the channel plan through the old ChannelPlan type. The windows now hold their plan as a model type, so the test should use that type. It should keep checking that the exported PDF carries the plan as the windows show it: header titles, channel rows and options, on one A4 page.

Today the sheet test includes "plan/channelplan.h". It takes a ChannelPlan reference from window->workspace().plan, sets channel 2 and the squelch option, exports a PDF, and then checks that the text holds the header built from plan.cell(column, 0) for every column below ChannelPlan::ColumnCount. The workspace's plan is becoming a PlanModel. Its wording is kept separately, the sheet writer probably receives currentPlan() together with the wording, and loadLanguage applies a pack's wording to the model. So a ChannelPlan reference to that member no longer fits.

I swap the include and the using-declaration, declare the local as a PlanModel reference, and take ColumnCount from PlanModel. The same calls still work on it: setChannel, toneList, words, setOptionIndex and cell, plus the ColumnCount constant. The test keeps its purpose. The header in the PDF must match the model's row-0 cells, which is what windowSheetLabels feeds the sheet. I don't add a conversion back to a plain plan, because the test should exercise the same object the windows edit. The startup, options-window and language-pack tests need the same renaming.